Views drawn by their superview do not refresh reliably when they are shown, hidden or moved. Toggling visibility briefly pretends the view is shown just to get a repaint. A frame change on such a view repaints only while it is shown. Separately, the collection cell's content view assumes its parent is always a cell, so it misbehaves when it is not. All three should be fixed, and resizes should stay cheap.

In View::setVisible, a view with m_drawnBySuperview currently forces m_shown to true, calls setNeedsDisplay(), then stores the real value. That trick only exists to get the superview's area repainted. When the view becomes visible or hidden, the thing that changes is the superview's pixels under geometry(). So I would set m_shown first and then repaint that rectangle on parentWidget() through repaintThrough, skipping it when there is no parent. In noteFrameChange, the m_shown guard goes and setNeedsDisplay() is always called once the geometry really differs. I still need to check that setNeedsDisplay does nothing wrong for a drawn view that is not shown. updateMask runs on every resize and walks every child even for views that cannot round themselves. Reordering the condition so the child scan with std::none_of runs only after rounded and roundsOwnDrawing() hold gives the same result with less work.

The cell content view does a static_cast of parentWidget() to CollectionViewCell. It reaches drawsContent and drawContent through these repaint paths, so a parent that is not a cell, or no parent at all, is undefined behaviour. I would switch to a qobject_cast. A single helper would return the cell's background colour only when contentDrawsBackground() is set, and an invalid colour otherwise. Tests should cover several things. Hiding and showing a drawn subview repaints its old rectangle in the superview. Moving a hidden drawn view still invalidates. The mask decision is unchanged with and without widget children. A content view that has no cell parent draws nothing extra and does not crash.